The backup folder listing treats files whose names only resemble backups (a timestamp and port, then something like "read-" with an empty, non-numeric or overlong number) as real backups. That means they can be listed, counted toward the limit and trimmed. Only genuine backups should be recognised, so a user's own files there are never deleted.

ListBackups already skips plain foreign files, such as a notes.txt or an "_erase.7Q" name that matches no known operation. But the name match probably accepts any "<timestamp>_<port>_read-<anything>.7Q", so a suffix that is empty, has letters like "x1", or is a run of digits too long to parse as a sequence number can still slip through. Since the backup count drives trimming, such files could be deleted. I want the number after the dash to be non-empty, all digits and parseable without overflow. Otherwise the file is ignored, just like other foreign files.

The test should write those three look-alikes ("", "x1", "99999999999") into the backups folder next to the existing foreign files. It then checks that the listing still holds exactly the three real backups, in the same newest-first order. If the parsing lives in a shared helper, its callers may need a look too.